The numeric-field tests build the same text-import settings block by hand in more than one place. The one-row helper does it, and the test for European prices with a dot as the decimal separator repeats it. Every copy spells out the date format, the separators, the first-row flag and the wide date window, and differs only in the field string and the decimal separator. I want those settings built in one place, so each test states only what is specific to it and a new case cannot drift from the others.

Today `testo` clears Chiusura and then fills an `ImpostazioniTesto` field by field: import string "DOCV", date format "YYYYMMDD", date separator "-", field separator ";", `saltaPrimaRiga` false, and a period from 1900-01-01 to 2100-01-01. The decimal separator is probably taken from its `decimale` argument. `PrezziEuropeiConIlPuntoComeDecimale` writes out the same block again, with "DOHLCV" and "." as the decimal separator. Only those two values ever change. Any later test of the field reader would be a third copy, and a tweak to one copy could quietly leave the others behind.

I'll pull the construction into a small static function of the fixture that takes the field string and the decimal separator and returns the settings by value. It needs no fixture state, so static fits, and callers can hold the result as const. I'm not widening `testo` instead, because `testo` also writes a single fixed row and reads back one value. The 249-row test writes its own file and counts rows, so it needs only the settings, not the whole helper. The field string arrives as a plain `const char *`, which means `QStringLiteral` no longer works for it. `QString::fromLatin1` is enough for letters like "DOCV". The Chiusura cleanup stays in `testo` and in the test body, outside the new function.

Nothing should behave differently. Both callers must end up with exactly the settings they had before, and the decimal separator must still follow the argument in `testo`. The check is that the existing tests pass unchanged, including the count of 249 rows in the European-prices test, and that the one-row cases read the same close and volume values as before.